The GCM fuzz harness checks the listing of images found in a file, but it does not check the names given to extracted images. Two different images can end up with names that differ only in letter case. On a case-insensitive filesystem one would then overwrite the other, or one image could get two names. The fuzzer should catch both cases.

Today, LLVMFuzzerTestOneInput parses the input, walks the GCM list, checks each entry's fields, and then confirms that a second GetGcmList call returns the same list object with the same size. Nothing checks how output names are chosen. The naming logic lives in the output-naming code, and it turns title text into file names. It could give two images the same name after case folding, since titles can be arbitrary Unicode. It could also give the same image start a different name on a repeat visit, probably when the list has duplicate offsets. I want the fuzzer to hold the naming to two rules. Each image start, keyed by its Offset, gets exactly one name. No two starts share a case-folded name.

I add a helper that runs one naming object over the whole list. It keeps two maps. One goes from offset to name. The other goes from a case-folded key to offset. The key is the UTF-32 form of the name with each code point lowered by title_text's simple lower-case mapping. That matches how a case-insensitive filesystem compares names better than folding ASCII bytes alone. A duplicate offset that reproduces the same name is fine. A duplicate offset with a different name fails through Fail. So does a folded key already held by another offset. I call the helper after the per-entry checks and before the re-listing check. The includes for output naming, rtl text and title text are needed too.